A version 1.1 recording can hold a single straight line drawn with the widest pen across a large or tall canvas. Playing that one record does many dabs of real work, and it can take seconds. Today a stop request, such as a batch run receiving SIGTERM or SIGINT, is probably not heard until the whole line is finished. The line should check for a stop between its dabs, for every stroke kind. A stopped line should leave the layers, the layer's undo, the flow image's coverage and the stroke state untouched. Replaying the line afterwards should give exactly what an uninterrupted line gives.

The legacy player already checks for a stop inside some long records. A polygon fill asks between its bands of rows and once more before it writes. A version 1.1 scale asks row by row. A straight line of the widest pen is the remaining long record: its walk places dab after dab down the layer. I am making that walk ask the stop check between dabs. I also need a test that proves a stop at any of those questions leaves the document as if the record had never been played.

The existing polygon test contains the right scaffolding, but only as a local struct inside that test. SPlayed builds an OpsFixture, enters the older-format mode, and plays three records: the canvas and the stroke's two points. That leaves the packet positioned on the record under test. The polygon loop then repeats a block of checks for each stop point. It snapshots the picture, the layer's own undo memory and the read position. It plays with a CStopCheck that answers true at question stopAt and asserts that play returned false. It checks that no further question was asked and that the picture and undo are unchanged. It scans the flow's coverage for any nonzero pixel, then rewinds the packet. The line test needs exactly the same checks, so I am moving SPlayed to file scope and folding that block into a member, stopsChangingNothing(stopAt). The polygon test keeps its own extra checks, that the selection slots exist and slot 0 is empty, after calling that member. Sharing the helper means both tests assert the same contract and cannot drift apart.

The new test builds a stream 40 wide and 1500 tall. It holds a thin two-point stroke, then a line record with a 255 * 256 width. The line runs from just off the left edge at x = -20 down to near the bottom row, so clipping at the edge is exercised too. The test covers each stroke kind: skPen, skWatercolor, skBlur, skEraser and skBlur2. Blur and eraser read the layer rather than only writing to it. If a partial walk leaves marks there, a replay would read those marks and paint a different result, so comparing against a line that was never stopped catches that kind of leak.

For each kind, the test first plays the line with a counting check that never stops. It records the question count, the final picture and the undo memory. It requires at least 2 questions, so the walk genuinely asks between dabs. Then, for every stopAt from 1 to that count, it builds a fresh fixture and asserts the picture is not yet the drawn one, so the comparison means something. It runs stopsChangingNothing and asserts that strokeState() is not open. A stroke left open would corrupt the next record. Finally it plays again and expects the same picture and the same undo memory as the uninterrupted run. That last check catches an undo step left behind by the aborted attempt.

In the player itself, each question in the walk must roll back whatever earlier dabs wrote. That means the dab marks, the coverage, any undo step begun, and the open stroke state. The read position must also return to the record's start so the record can be replayed.

Alongside this, the batch test gains a case where a wide line is stopped by a signal. A benchmark renders a 10000 × 10000 corner-to-corner line per stroke kind and reports the time from SIGTERM to the end of the run. The flow image also gains setLoadedAlpha, which sets alpha only on tiles already loaded when the layer is made opaque. Tiles loaded later then come from the opaque layer, so nothing has to be loaded just to change the alpha.